When kadrel-extract pulls frames from interlaced sources such as broadcast TV, DV or DVD video, the pictures come out with combing artefacts. Users want an opt-in `--deinterlace` switch that cleans these up while keeping the same frames and frame numbering as without it.

Today ExtractOptions holds the per-run choices parsed from the command line: HDR handling, metadata, PNG depth and quiet. Nothing in it says what to do with interlaced pictures, so they reach the encoder with their fields woven together. I add a plain bool `deinterlace`, default false, beside the others. That way existing runs behave as before, and readOutput can fill it with parser.isSet, the same way it fills `metadata`. The synopsis comment at the top, the usage string, the help examples and Options::all() all have to list the new switch, and without Options::all() the parser won't accept it.

The help text promises that only pictures flagged interlaced are touched and that the frames and their numbers stay the same. So the frame-producing code, which still needs a look, has to deinterlace in place, one output picture for each input frame, and not double the rate into fields. A test should pin down that frame counts, numbering and file names match a run without the flag. It should also check that progressive input comes out unchanged.